Four classes each run a background thread (SqliteDatabase's checkpointer, MongoChangeFeed, TextIndexUpkeep and ChangeWatcher). Each carries its own stop flag and its own hand-written stop-notify-join code, and they differ slightly. The stop-and-join handling should be shared so it stays consistent and gets fixed in one place.

Today each class pairs a std::thread with a bool stopping_ guarded by its own mutex and woken by its own condition variable. SqliteDatabase::Stop and ~TextIndexUpkeep set the flag under the lock, move the thread out, notify and join only if it is joinable, because those threads start lazily and may never run. MongoChangeFeed and ChangeWatcher start the thread in the member initialiser and always join. I want one common StoppableThread that is built on the owner's mutex and condition variable, with Start, Stop, StopRequested and Started. The wait predicates can then ask it about stopping, and Stop does the flag, notify and join.

It has to use the owner's mutex rather than one of its own. The loops read StopRequested inside their own wait predicates while holding that lock. Starting while holding the lock matters too, so the constructors that started eagerly now take mu_ in their body before calling Start. Start can still throw std::system_error, so the existing catches in RequestCheckpoint and NoteWrite must keep working. A test should pin down that Stop on a thread that never started returns at once. It should also check that Stop wakes a loop blocked in wait or wait_for and joins it, and that once a stop is requested, RequestCheckpoint and NoteWrite do nothing.